Message and input boxes opened without an explicit caption are titled with the application's display name. To get the program's own name there, such as "Zeph_DB" on a damaged-disk warning, the display name would have to be set, and that decorates every window caption. Dialogs need a program title that can be set on its own, falls back to the application name, and leaves window captions as the windows set them. Separately, text in "Comic Sans MS" currently comes out in a calligraphic italic face with no bold, and it should render in the ordinary sans face.

Today MsgBox and InputBox fall back to QGuiApplication::applicationDisplayName() when no title is given. The obvious fix would be to set the display name to the program's title, but Qt then adds that name to window captions. I want captions left exactly as each window sets them, and the new fault test checks this by requiring applicationDisplayName() to still equal applicationName(). So I'm keeping a separate title in a function-local static with setProgramTitle() and programTitle(), declared in a new platform/ProgramTitle.h. The fallback is applicationName(), not the display name, so that programs which never set a title still get a sensible caption. An empty string counts as unset, which means clearing the title restores the fallback.

Both default-title paths, InputBox's dialog title and the MsgBoxRequest title, switch to programTitle(). Because the request is built before the handler slot is consulted, an installed test handler sees the same title a real box would get, so the test can assert the title through that handler. Other dialogs that want the program's caption can probably go through the same accessor; the delete-progress box calls a ProgramTitle() I still need to look at and reconcile with this one. Whatever program should show "Zeph_DB" has to call setProgramTitle at startup, and that call site still needs checking.

The font change is small. In mapFontFamily, "Comic Sans MS" is left unmapped today, so fontconfig resolves it, and what it picks is a calligraphic italic face that has no bold. Adding it to the sans list sends it to the same sans replacement as Tahoma and Arial. The match uses the existing case-insensitive comparison. A test should check that a message box with no title shows the set program title, and that captions and the display name stay untouched.